The replay tests check the same thing twice. One test stops a fast replay of a 1000-line file with a short pause. Another stops a two-line replay whose pause runs far longer than the test time-out. Both start a replay, wait for some frames, stop, and check that nothing more arrives. Because they are written separately, a fix to one can easily miss the other. I want a single test that covers both cases. It should check the stop behaviour the same way in each, including that the frames delivered before the stop have the right content.

Right now stopLeavesNoFrameBehind writes 1000 numbered lines and starts the replay with a pause of 2. It waits until at least 5 frames have arrived, then stops. After that it checks that isReplaying is false, that no frame turns up during a 50 ms wait, that fewer than 1000 frames came in, and that every delivered frame has the expected bytes. stopCutsAPauseShort does much the same work with a two-line file and a ten-minute pause. Besides isReplaying, it only checks that exactly one frame arrived before the stop and one after. It never checks the 50 ms quiet period or the frame contents.

I'll turn stopLeavesNoFrameBehind into a data-driven test with the columns count, pause and framesBeforeStop. There will be two rows: 1000/2/5 for the short pause, and 2/ten minutes/1 for the pause that outlasts the time-out. The long-pause case then gets the fuller checks too: no late frame after the wait, fewer than count frames in total, and byte-exact contents. Swapping the hard-coded 1000 for count in the upper bound keeps that check meaningful for the two-line file.

One thing I need to confirm is that numberedLines("t", 2) produces the same content stopCutsAPauseShort wrote by hand, "t0,1\nt1,2\n". If it doesn't, I need to make sure the bytes({i % 256, 255 - i % 256}) check still matches the first frame. Otherwise the long-pause row will fail on content even when the stop works. In that row, QTRY_VERIFY waits for at least one frame, and the second frame sits behind the ten-minute pause. So the test still proves that stopReplay interrupts a pending pause rather than waiting it out: if it didn't, the stop wouldn't return before the test harness times out.